Several encoder option pages (AAC family, WMA, Ogg, MP3) each assemble their bottom row of gain controls beside the tag group by hand. The same few lines are repeated on every page and could drift apart. One shared way to build that row is wanted so every page lays it out identically.

In AacFamilyPage today I make a QHBoxLayout and add gain_ with stretch 1 and top alignment. Only when model_.TagControlsShown() is true do I create tagControls_ and add it with stretch 0, also top-aligned. Then the row goes into the page. The WMA and Ogg pages repeat this. The MP3 page differs a little: it wraps the tag controls in an extra QVBoxLayout, so the pages have already started to drift. I'm adding a GainRow helper beside GainControls that takes the gain widget and an optional widget to put next to it.

Because tagControls_ stays null when tags are hidden, the helper has to skip a null partner. That lets this page pass tagControls_ unconditionally. I still need to check that tagControls_ starts as nullptr in the class, or the hidden case breaks. The page then no longer uses QHBoxLayout directly, so its include can probably go. A test should check the row with and without tags: gain gets stretch 1, the tag group gets stretch 0, and both sit at the top.